Every benchmark program that prints growth per doubling ends with the same hand-written main: a settings folder, a Qt application object, benchmark initialisation and the growth reporter. These copies can drift apart and must be maintained one by one. Each program should just ask for the standard growth-reporting run.

Today this main builds a const BenchSettingsFolder and then a QApplication from argc and argv. It calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a GrowthReporter, and returns 0. At least two other benchmark programs repeat that sequence. One of them uses QGuiApplication instead, and names a non-const settingsFolder. The only real difference between them is the Qt application class. So I will put the sequence once in benchgrowth.h as a function template, with the application class as the parameter. Each main then becomes a single call to runBenchmarksWithGrowth<QApplication>, or <QGuiApplication> where only a GUI app is needed.

The order matters and must stay as it is. The settings folder is created before the application, and both live until the run ends, so Qt settings never touch the user's real folder. Since benchgrowth.h now includes benchsettings.h, each program can drop its own include. The non-const settingsFolder becomes const, and that is harmless. Each benchmark binary should still run, print its growth rows and exit with 0.